The order-file statistics operation reports failure in two ways at once. It returns an outcome, and it also fills an optional error-string out-parameter. Callers must pick one, and the command-line caller uses the string. The rule that a group of derived files is either put in place together or not at all is coded by hand here. The arrange-code-keyword operation codes the same rule by hand again. The statistics operation should report only through its outcome. The all-or-nothing rule should live in one shared place, so that every writer of several files gets it the same way.

Today StatisticsOrderFile takes a QString* AError alongside the TAdminOutcome it returns. A local fail lambda copies the outcome's Error into that string on every early return. At the end, two loops over the six TAdminOutput objects do the work. The first returns Failed if any output already holds an error. The second commits each one, returning Failed on the first Commit that fails. ArrangeCodeKeyword repeats the same sequence by hand for its arranged file and its optional distinct file. The duplication is the real need: the guarantee that nothing is left half old and half new depends on every caller writing both loops in the right order.

I want one helper in the admin-output module, CommitAll, that takes a vector of TAdminOutput pointers and skips null entries. The null case matters because ArrangeCodeKeyword's distinct file is optional. The helper checks every pending error before committing anything, then commits in order, returning Failed with the first reason. I prefer this to giving TAdminOutput a group-commit member, because the outputs here are owned separately: unique_ptrs in an array in one place, a local and an optional in another. A plain pointer list fits both. StatisticsOrderFile then drops AError and the lambda and returns whatever CommitAll returns. It fills ACounts only when that outcome succeeds, just as before, when counts were set only after all commits went through.

The header comment and declaration lose AError, and the comment now says the outcome gives the reason. The OrderFiles command must switch to reading outcome.Error and can print through OrderFileSummary. Any other caller that passes an error pointer still needs a look. A test should pin three things. First, a write failure in any one of the six outputs leaves all six targets untouched and the counts unset. Second, a failure to open an output yields NotOpened. Third, a successful run commits all files and fills the counts.